The stocktaking-difference report always reads the sums of every product in the register, even when only a few products are printed. For those small runs it should fetch just each product's own figures, giving the same numbers, so short reports stay fast.

In RapMGRIN1::productRow the m_figures cache is filled once with a Figures built from the "BO" sheet lines, the "AS" sheet lines of the document number, and movementsTo up to the date. All three are grouped by product over the whole register, and the row then picks its product. For a register with many products but a report of a handful, that whole-register pass costs more than it gives. The other computing reports (RapMGSTA, RapMGOBS, RapMGPRO1) are moving to a scoped fetch: m_figures.get takes a scope that figuresScope(*this, product) decides, and the query functions take an optional product. With a product, the query goes through the product index. With nullopt, it reads the document lines NOT INDEXED for every product, as before. I follow the same pattern here instead of inventing a separate path. So sheetLines needs the scope parameter too, which I still need to check, and the lambda passes the scope on to all three queries.

The numbers must not change. A product's scoped sums have to equal its slice of the all-products sums, even when lines of several products are entered interleaved. The cache also has to hand out the right entry when the scope changes between rows. A test should run the report both with many products and with a few, and compare each product's row.